The recognition model file can only carry one onset threshold, one frame threshold and one minimum note length for all 88 keys, and the overtone rule always looks at the same fixed intervals. The training program, however, tunes these per key and with its own interval set, so the app cannot decode the way training did. The model file should be able to carry per-key thresholds and minimum lengths, plus the overtone intervals. Each should be optional and validated like the global values. The shipped decoding should then find the same notes in the golden outputs as the training program does.

Today ParseModel reads one onset threshold, one frame threshold, one minimum frame count and the overtone settings, and it applies them to every key. The training side fits thresholds and minimum lengths per key and chooses which intervals count as overtones. A model trained that way loses that tuning when the app loads it. That is a mismatch in behaviour, not a crash, and nothing in the current tests would notice it.

I want four optional tensors in the model file. Three of them are per-key vectors of shape [88]: onset threshold, frame threshold and minimum frames. The fourth is a list of overtone intervals holding 1 to 16 entries. Each is optional on its own, so old files still load and a model can ship only the per-key onset thresholds. When a tensor is absent, the matching DecodeSettings vector stays empty and the global value applies. I'd rather not fill 88 copies of the global value, because an empty vector also tells WithOverrides and the decoder that nothing per-key exists. The user's shortest-note override should then drop the per-key minimum lengths entirely.

Validation has to match the global rules. Thresholds must lie strictly between 0 and 1, minimum lengths must be whole numbers from 1 to 1000, and intervals must be whole numbers from 1 to 87. The per-key vectors can use the existing get with a fixed {88} shape, which already produces the "hat die Form [89], erwartet [88]" style message. The intervals have a variable length, so I check their dims by hand and write a message with the range "[1] bis [16]". Each kind of error gets its own German reason, so a bad file says which setting is wrong.

The test helper modelBytes must emit these tensors whenever the model carries them. In this test file I move withValue above the model tests, because the new per-key test uses it to plant out-of-range values behind a valid checksum. The test should cover several things. Per-key onset thresholds and minimum lengths must round-trip. A missing frame threshold must stay empty while the global onset threshold stays at 0.4. A wrong length must be refused with the shape message. Rejected values must include 0, 1, negative numbers, huge numbers and fractional frame counts. The intervals test must show that 16 entries load and 17 are refused. The existing test for a plain file should also assert that keyOnsetThresholds and keyMinFrames stay empty.

The strongest check is end to end. Beside each golden .bin I keep a .notes file holding the training program's decoded notes as pitch, onset and offset in hundredths of a second, and velocity. The new test loads the shipped model and transposes each golden head from time-major to key-major rows, since that is how the network hands them to NoteDecoder. It then decodes in a single add and finish, and compares note by note, rounding onset and offset times to centiseconds. Requiring more than 10 compared notes keeps the test from passing when the .notes files are missing or empty.

One edge case is that the .notes comparison assumes both decoders break ties identically and emit notes in the same order. If the training program sorts differently, the test will show it, and that would be a real divergence anyway. The decoder and WithOverrides changes are in other files. Their tests show how a sensitivity change shifts every per-key threshold alike while staying within the probability range.